The console should remember where each of its windows was placed and reopen it there, and pressing F1 should open help for the focused window. Today windows always open in their default spots. The placement memory must not leak between runs, tests or screenshot tools, so each caller needs to say where that memory is kept.

TMainForm's constructor now needs a path for the file that stores window placements. Every place that builds the form has to pass one. Here ConsoleWindow creates the form with a working directory m_work that already holds a throwaway none.ini for the startup settings. The main program passes the real default placement file, and the screenshot tools use a temporary directory. The natural choice here is windows.ini inside m_work, which mirrors the test fixture. That keeps positions remembered during this window's session apart from the user's real settings and from other instances.

I considered reusing none.ini. I decided against it, because mixing startup settings with placement data would blur two separate concerns. A separate name next to it is clearer. Nothing else in this file has to change. A test probably should check that moving a window and reopening it restores the spot within one m_work, and that a fresh directory starts at the default positions.